Converting a DFM to a Pascal unit allocates more than it needs to. Every component field line is first built in a separate list and then copied again with its indentation prepended. For forms with many components this means several throwaway strings per field. The wanted outcome is that each field declaration is produced directly in the output, in one allocation. The generated unit must stay byte-for-byte identical: same indentation, same order, same trailing semicolons. This belongs with the wider effort to cut per-line allocations in the converters.

Today ConvertToPas calls CollectFields. That function scans the DFM from line 1 onward, trims each line, and for every line starting with kObjectWord pushes the rest of the line plus ";" into a temporary TextList. ConvertToPas then walks that list and pushes "   " + field into pas. So each field costs a substring copy, a concatenation with ";", another concatenation with the indent, and the temporary list itself. The output is correct, but the intermediate strings are pure waste.

I'll replace CollectFields with a function that appends straight into pas. For each matching line it emplaces an empty string at the back of pas and reserves exactly indent + declaration + 1 bytes. It then appends the three-space indent, the declaration view and the semicolon. That makes one allocation per field and removes the temporary list. I considered returning the list with the indent already baked in, but that still builds a separate vector, and the caller only ever appends it. Taking pas by reference matches how ConvertToPas already builds everything else. Order doesn't change: the unit header is pushed first, then the class line, then the fields, then the private/public block. Lines that don't start with kObjectWord are skipped, as before, and line 0 is still excluded because the loop starts at index 1. The declaration is a view into the trimmed dfm line. That is fine because dfm is const and stays alive during the loop.

A test should convert a small DFM with nested objects and non-object lines. It should check that the field lines read exactly "   " + " Name: TClass" + ";" and sit between the class header and "  private". It should also cover a DFM with no components, which should give no field lines.